Search remembers the families it searched across runs through the preferences file. Only one GUI test clears that memory before it starts, so any other test's results can depend on what an earlier test searched. Every test run should start with no remembered search state.

Right now the search test that checks remembered families, TheSearchRemembersItsFamiliesSaysWhatItFoundAndMarksThePhrase, opens the preferences INI through prefs::fileName() with QSettings and removes the "Search" group before it begins. That protects this one test. Any other test that opens the search after some earlier test has searched still picks up leftover families, so its outcome depends on test order. The cause is shared state in the preferences file. The right place to reset it is wherever every run is set up.

I'm moving the reset into the AppRun constructor, ahead of the bank copy, with a comment explaining why. Every test then starts as a first run for search preferences. The local removal, along with its preferences.h and QSettings includes, is no longer needed in this file. Other test files that clear "Search" by hand probably need the same cleanup, and I still need to check for them. The existing search test should still pass, which shows that the shared reset fully replaces the local one.